Reading the integer body of a grid map token by token through the stream, one character at a time, takes longer than everything else done with the map. Large maps load slowly. Reading must be much faster and give exactly the same values, the same error handling, and the same file position and end-of-file state afterward.

Today grass_int_stream locks the file and calls next_stream_token for every value, pulling characters one by one into tok_. For a big grid that per-character cost dominates. The stream is free-form whitespace-separated tokens, so when the file can be positioned (ftell succeeds) I can read the rest of it into one buffer and scan it in memory. I size the buffer from the file's size and keep doubling it while reads fill it, so a file that grows is still read whole. A file that cannot be positioned, or a read error, falls back to the character-wise path. On an error I clear the indicator and seek back, so that path meets the error as it does now.

The header promises that callers see the file as a character-wise read leaves it. So I record the scan position and whether a read hit the end. In the destructor I seek to start plus that offset and, if the end was met, read once more so the end-of-file indicator is set. Tokens must match next_stream_token exactly: the same spaces, and at most kMaxToken characters kept while a longer token is flagged as too long. A test should compare values, bad-token reports and the final ftell and feof against the character-wise path, including tokens at the very end of the file with no trailing space.